When a backup makes its dated folder under the target, anything already at that name is accepted, including a file or a symbolic link. A link there, possibly left by a restore into the program folder, lets the backup write somewhere else entirely. The backup should instead fail with the error box naming that path, and leave everything untouched.

Right now makeFolderUnlessPresent calls mkdir and ignores the failure whenever errno is EEXIST, so a file, a folder and a link at the path are all treated alike. createFolderIfAbsent in the backup code even says that a file counts. I still want to tolerate a folder, because another program folder's backup may make the same dated folder at the same moment. So when mkdir fails with EEXIST, I look the path up without following links. Anything other than a folder becomes an error: ELOOP for a link and EEXIST for a file, reported through throwSystemError with the action and path. I could resolve the path, or accept a link that points to a folder, but then the writes would still go through the link. That is exactly the thing to avoid. The header comment and the backup comment need to say this too.

The existing test with a file at the dated folder becomes a loop over a file and a link. Each run checks several things. The backup ends in failure with one failure dialog whose text contains the path, and no inform dialog appears. The link or file is still there, and the link's target stays empty. yedekleme.lst and yedekleme.dat are left unchanged.